The shell tests reach through the fixture's box whenever they want to clear or count the reports the window has sent. At the same time they ask the fixture itself for reports of a given kind. That split makes every test depend on how the fixture is wired to its simulated box. I want every question about what the window sent to go through the window fixture, with no test touching the box's log directly. The tests that depend on the input-hold helper also have to stop using it, because that helper is being retired.

The keyboard map tests use the fixture in two ways. Filtered queries such as `window.received(kApplyWarpTables)` go through the window fixture. Clearing the log and counting everything sent go through `window.box->clearReceived()` and `window.box->received().size()`. `showPage` clears the log this way, and so do the Ctrl+Alt digit test and the held-arrow test, while the uniformity and Escape tests count through it. The connection, uniformity page and picture page tests follow the same pattern. So the fixture is half an abstraction. Tests know that a `box` member holds the real log, and any change to how the fixture collects reports would break dozens of call sites.

The fix is to give the window fixture two methods: one that clears its view of received reports and one that returns all of them. Every `window.box->clearReceived()` then becomes `window.clearReceived()`, and every `window.box->received()` becomes `window.allReceived()`. I considered leaving `box->received()` alone and only adding the clear. That would keep the split for counting, so both sides move. The box member stays public. Tests that drive the simulated hardware, such as `unplug()` and `faults().stopAnswering(false)`, still need it, because those calls act on the device rather than read the window's traffic. The new all-reports method has to return the same sequence the box log returned today. The assertions compare `size()` against exact counts: 0, 1, 2, or `c.sent.size()` for the resets. Any filtering or reordering would quietly change what those tests mean.

The second part concerns the `InputHold` helper. The keyboard test uses it to check that a P pressed while the window waits for the box is dropped and leaves the test pattern list at index 0. The modal watch test uses it to check that a message box opened during a hold is reported as stuck. Since the helper is being retired, both blocks and both `input_hold.h` includes go. The P test still covers cycling and Ctrl+P switching the pattern off. The modal watch test still covers the planted fault being dismissed with `stuck` false, and the menu case after it. I still need to check whether the drop-while-waiting and stuck-dialog behaviour is pinned down anywhere else. If it is not, that loss should be a deliberate choice rather than an accident.

For edge cases, the held-arrow test clears the log and then asserts `TransferBusy()`. The clear must not touch link state, only the record of what arrived. The picture reset test waits for the link to go idle before clearing, so the previous case's late acknowledgement cannot leak into the next count. That ordering depends on clear being a plain reset of the log, which the new method must keep.

Other files have to change too: the fixture's header and source get the two methods, and probably `shell_test_support.h` or whatever declares `WindowOnBox`. Every other test file that still calls `box->clearReceived()` or `box->received()` needs the same rewrite, and I should grep for leftovers. No new test is needed, because the existing exact-count assertions already check that the new accessors see every report and that clearing really empties the log.